Word and OpenDocument packages (.docx, .odt, and .doc through LibreOffice) can only be converted between Unicode and the glyph-font encodings. Every other encoding that has an RTF form is refused. That covers Bandrida, Tongyuan, National Standard Extended, and the transliteration schemes. The user gets an error and has to fall back to RTF.

Packages should convert in both directions for all of these encodings. Founder and Huaguang are the exception, since they have no RTF form. The converted text should land in the right fonts, and the family font names written into the package should be readable.

Today RunConverter handles a run in one of two ways. From legacy, it always sets the scratch conversion's sourceFormat to Rtf and dumps the emitter's UTF-8 into a single piece with fontIndex -1. From Unicode, it always targets Rtf and parses the glyph emitter's notation: "\fsN", "\fN", escaped markup, and glyph bytes turned into characters with characterOfGlyphByte. That parsing only makes sense for glyph fonts. The format rules and routePathDriver also gate packages on EncodingClass::GlyphFont, so the other classes never reach this code. I am widening those gates so that only FounderHuaguang is refused. I am also adding kPackages to kAllFormats and to NS's formats. After that, the run converter has to cope with code-number and transliteration encodings.

For the legacy-to-Unicode side, the source format has to match how the units arrive. Bandrida and Tongyuan units are code page 936 codes, just like in an RTF source, so Rtf stays. NS codes are private-use code points and transliteration letters are plain text, so both should be read as UnicodeText. Transliteration sources also need different tables. I will call loadAwToUnicodeTables and map its kAwToUnicodeTableLoaded status to kMappingTableLoaded, so callers keep one success code. The reverse direction is the same: loadUnicodeToAwTable, mapped from kUnicodeToAwTableLoaded. For a transliteration target, the emitter should write UTF-8 Unicode text, not RTF. ALA-LC diacritics then come out as Unicode letters, which is what a package holds anyway.

On output, I could try to reuse the glyph parser for codes, but its byte-to-glyph mapping is wrong for them. Instead I am adding readCodes for code-number targets. It reads "\fN"/"\fsN" and ignores them, because everything goes in font 0. It pairs two "\'hh" escapes into a code. For Bandrida and Tongyuan it maps that code through cp936->cp936ToUnicode, because a word processor stores the Unicode character of a charset-134 font. For NS it keeps the code point as is. "\uN" is taken as a code point, with a negative N adjusted by 65536. If cp936 has no character for a code, the two bytes are written as separate characters so nothing is silently dropped.

The edge cases I have to handle are these. A lone "\'" near the end of the buffer must be bounds-checked (i + 3 < count). A lead byte is held until its trail byte arrives. The number parse stops past 0x10FFFF. Escaped markup characters are written through as literals.

For transliteration sources, words that are not Tibetan should stay in the run's original Latin font. readUnicode splits the output by code point. Characters in 0F00–0FFF get -1. Everything else gets a new -2, meaning "stay in the source font". Blanks, space and U+00A0, follow the piece before them. I have to document -2 in ConvertedPiece. For Unicode-to-transliteration, everything goes into font 0, the scheme's first font.

The package writer also needs font names. The Chinese family names are stored as code page 936 bytes, so packageFontName decodes them to UTF-8 with findCodePage(936). If a pair fails to decode, it returns the raw name. The pieces to build inputs (SourceUnits in RunPieces) handle code and letter units on the reading side.

Tests should cover three things. A Tongyuan or Bandrida round trip through docx, where the body text comes out as CJK characters and a readable Chinese font name. An NS conversion that keeps its private-use code points. A Wylie source whose English words stay in their original font while the Tibetan becomes Unicode, with the spaces attached to the preceding word.